Every header in the project is included by bare filename, as though the source tree were flat. Files should include headers by a path that names their area (model, shell, texts, pages, and so on). Then it is clear where each header lives and where it belongs, and same-named headers cannot clash.

Right now this file includes codeplug.h, codeplug_file.h, config_tree_widget.h, factory_default.h, file_chooser.h, lang_pack.h, main_form.h and message_box_presenter.h by bare name. It also includes register_pages.h when Q5QEL_WITH_PAGES is defined. That only builds because every directory is on the include path. Since the sources are being grouped by area, I'll qualify each include with its directory: model for the codeplug, file and factory-default headers, shell for the widgets and file chooser, texts for the language pack and message box presenter, and pages for register_pages.h. The conditional guard stays as it is.

I'm not going to keep the bare names through extra include directories. Keeping a single project-root include path makes ownership visible. The same rewrite has to happen in every other source and test that includes these headers, including the code_message_service and security_dialog files. The build's include directories probably need adjusting too, and I still need to check that. The test is simple: a full build, with and without Q5QEL_WITH_PAGES, compiles and the existing tests pass.